When a block inserts itself, directly or through other blocks, the run reports only a generic cycle message (510) and does not say which block it means. Users have to hunt through the blocks to find the culprit. The report should name the self-containing block.

Today linkBlocks detects an insert whose holder block and target block share a component, which means the block would insert itself. It reports this with kMsgCycle (510), using whatever name mfaCurrentName holds at that moment. That name is probably not the offending block, so the protocol line cannot point the user anywhere. I am replacing it with a dedicated message, kMsgSelfContaining (1322), and for the duration of the call I make block.name the current name. Afterwards I restore the previous name so later messages keep their context. The channel logic stays as it is: both channels for the first break, protocol only after that.

The tests need updating. The self-insert test should look for "(1322)" and for "Subfigure B contains itself", so the message text in the catalogue has to use the name. The deep-nesting test should now expect neither 510 nor 1322, and expect all 200 levels written.